The result field and its working window can mislead. When an amount prompt is cancelled, its amount silently counts as 0. When the result text is edited by hand, it is no longer what was computed. When the annuity kind is switched after a press, the field still holds the other kind's result. In all three cases the field and the working should say so, so that nobody takes the number at face value.

Today a cancelled prompt in UnequalSeriesRate::askAmounts passes an empty string to typedHeld, so the amount reads as 0 and nothing marks that. A textEdited change in the result field leaves the old mark and working as they were. An AnnuityFactors kind toggle enables and disables controls but leaves the result field showing another kind's answer. The existing wording helpers live in this file, ending with DoubtNote and its "存疑：" prefix. The new sentences belong here too: a short clause for the doubt mark and a fuller note for the working. That keeps the Chinese wording in one place and matches how ReadingDoubt already feeds DoubtNote.

Each case has two strings because the same fact appears twice: once inside the mark's "存疑" list and once as a full sentence in the working. The kind case takes both the computed kind's name and the chosen kind's name, so the mark and the working can name both kinds. Tests should pin down the exact strings, including the fullwidth punctuation, and check that the edited note quotes the typed text as it is.